Dates can currently hold any serial number, however large or small. Converting such a value to a date, or writing it as text, produces nonsense or can misbehave. Dates should stay within the years 100 to 9999. A number beyond that range should fail with error 6 "Überlauf", like any number too big for its type, and out-of-range date texts should not be read as dates.

Today Datum is just a serial double. Datum::Tag floors it, casts it to long long, adds kNullpunkt, and hands it to DatumAusTagen. For values like 9.2e18 or 1e308 that cast is not meaningful. CDate on a number or a numeric text passes the value through unchecked, and CStr of such a date then goes through Tag. I want one range check on Datum: at least -657434 (1.1.100) and below 2958466, so the whole of 31.12.9999 counts, including its time part. Tag throws Ueberlauf outside that range. CDate also has to throw 6 for out-of-range numbers, which probably means checking at conversion rather than relying on Tag. A text like "1.1.10000" should stay error 13, not 6. The reader of stored DATE columns must not build invalid dates: it keeps an out-of-range number as a plain number, and IsoToDate rejects years like -999.

The tests should pin down both boundaries, which print "31.12.9999" and "01.01.0100". They should also cover one step past each boundary, the huge values, and 1e308, through both CDate and CStr of a raw Datum. A too-large numeric text should give 6, and the invalid year text should give 13.